Working out which states can still reach the goal takes too much memory on large searches. To do it, the solver builds a reversed copy of every move, so at its peak this step needs about as much memory again as the stored moves themselves. For big puzzles that extra peak can be what pushes a solve past the available memory. The step should return exactly the same set of live states as now: each goal state, plus every state with a sequence of moves into one. It should do so without needing memory on the scale of the move list.

Today `liveStates` first turns the move graph round. It counts the incoming moves per state into `start`, which has `arrivals.size() + 1` entries, and prefix-sums them. It then fills `from`, which is the same length as `moveTargets`, using a `fill` cursor array. After that it walks back from every `won` state with a stack-like `queue` and marks each predecessor live. The answer is right, but `from` doubles the memory held for moves at the moment it exists. `start` and `fill` add two more state-sized arrays on top. The move list is the largest thing the search keeps, so that copy is the cost worth removing.

The moves are already stored forward as CSR. State s's moves run from `moveEnds[s-1]` (or 0 for state 0) up to `moveEnds[s]` in `moveTargets`. Whether a state reaches the goal can be decided on forward edges if I process strongly connected components in reverse topological order. That is exactly the order in which Tarjan's algorithm closes them. When a component closes, every component it leads to has already closed and has its answer. So the component is live if any member is won or any member has an edge into a closed live state. I fold edges to closed states into `live[state]` as I meet them, and ORs between members wait until the group closes. An edge to a state that is still open means the two are in the same component, because that state is on the open stack and therefore reaches the current one. In that case only `low` needs updating.

I will write it iteratively, with an explicit `way` of (state, next move) pairs, because move chains can be extremely long and recursion would overflow. `order` doubles as the closed marker by using `UINT32_MAX - 1`, with `UINT32_MAX` meaning unmet. That saves a separate on-stack array, and it only works because the state count stays below those values. When a frame pops, I propagate to its parent. If the popped state just closed, the parent ORs in its liveness; otherwise the parent takes the min of `low`. To find a closing group I search `open` backwards for the root, which costs time linear in the group's size. The remaining memory is `order` and `low`, each the size of the state count, plus `open` and `way`, which are bounded by the state count. None of it scales with the move count.

A few things still need checking. The new walk indexes `moveEnds[state]` for every state below `arrivals.size()`. The old loop only ran to `moveEnds.size()`, so I need to confirm that `moveEnds` has one entry per state. `won` must also match the state count, as before. Self-loops are harmless, since the state is open and `low` just stays the same. States with no moves close at once as their own group and keep their `won` value. I should check that `<algorithm>` is included for `std::find` and `std::min`.

A test should compare the result against plain backward reachability on hand-built graphs. Those graphs should include cycles that contain a goal, cycles that lead to a goal only through one exit, cycles with no way out, self-loops, states no search start reaches, and a goal that is state 0. A long linear chain of moves should confirm that the iterative walk handles depth without trouble. On real puzzles, the solutions and dead-state pruning should come out the same as before.